When the mesh is read in slices, the caller of the leaf unpacking gets the held vertex coordinates back but not the global vertex numbers behind them. It cannot match held vertices to file vertex numbers without rebuilding that mapping itself. It should be able to ask for the numbers optionally, in the same order as the coordinates, with existing callers unaffected.

Today `unpack_leaves` merges the vertices of every message, sorts them by number, and keeps the distinct ones. For each distinct vertex it pushes the coordinates into `held.coords` and records each message vertex's position. The number that decides distinctness is then dropped, although it is exactly what a slice-based caller needs to relate held vertices back to `point_numbers`. The slice assignment in the other file seems to be moving its own leaves away from going through a self-addressed message. It probably needs these numbers now.

I will add an optional `std::vector<int64_t>* numbers` parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The function clears it and pushes `v.number` at the same point where it pushes coordinates. That keeps it index-aligned with `held.coords` and increasing, because vertices are ordered by number and duplicates are skipped. A pointer rather than a second overload avoids duplicating the merge. I still need to check whether the malformed-message checks can throw after a partial fill. A test should pin down that numbers match coords in length, are strictly increasing, and agree with the senders' vertex numbers.